The directory tests check error numbers as bare literals: 183 when the directory already exists and 3 when the parent path is missing. A reader cannot tell what those numbers mean. The checks should say which platform error they expect, so the intent is readable and there is one place that defines each meaning.

In create_one_level_only, create_directory fails twice and the test then checks directory_errors().number() against 183 and 3. The first failure comes from creating WRK a second time, and the second from creating a/b when a does not exist. Those are the Windows "already exists" and "path not found" codes, but only someone who knows the codes by heart can see that. The same cleanup is going on elsewhere: rename_code and the error_state users are moving to named plat:: and drv::err values. So I'll include platform/last_error.h and compare against plat::ERROR_ALREADY_EXISTS and plat::ERROR_PATH_NOT_FOUND, cast to int32_t because number() is signed and the constants are probably unsigned.

I pick the plat:: names over drv::err because these are the platform's raw last-error values as passed through. The drv::err set is used for runtime error codes, and I'm not sure it holds every value needed here. The test's behaviour stays the same; only its wording changes. I should confirm the named constants really are 183 and 3.